Applying an upgrade is slow because every file it puts in place waits for the disk on its own. Each move syncs the data and both folders, and each journal step flushes too, so a release with many files pays one disk wait per file. The upgrade should stay just as crash-safe and still roll back cleanly, but it should wait for the disk once per run rather than once per file.

Today the file system interface gives me only MoveFile, which returns once the data and both folder entries are durable. OverwriteFileBytes, which the upgrade journal uses to mark entries done, also fdatasyncs before returning. During commit, each replaceFile makes two such moves, the installed file aside and the update into place, plus a journal write. The upgrade is therefore built from per-file syncs.

Durability only matters at one point: when the journal goes away, because after that a crash can no longer roll back. I'll give the interface a non-waiting RenameFile and explicit FlushFile and FlushFolder, and stop syncing in OverwriteFileBytes. The default RenameFile falls back to MoveFile, so other implementations keep working. The POSIX RenameFile is a plain rename, falling back to MoveFile on EXDEV. The upgrade records which moved files and folders still need syncing, then flushes them all before deleting the journal. I flush files first, because on journaling file systems the first flush probably carries most of the rest. If a flush fails, I roll back rather than leave a journal-less half state. An installed file moved aside is already on disk, so only its folders need a sync. The fault-injection file system needs the new calls and a flush operation kind. Tests should pin down two things: RenameFile syncs nothing, and the flushes sync the file and its folder.